In the library window's report list, sorting the rows (double-clicking a column header) drops the highlight on the book the user has chosen, even though that book is still the chosen one. The chosen book should stay highlighted in whatever row it moves to after a sort, so the selection on screen matches what Enter or download will act on.

Right now CThemeListCtrl::SortByColumn reorders the rows, sets m_nSelected to -1 and repaints, so after any sort the list shows no selection. The dialog still holds m_strSelectedKey, so what is displayed and what is chosen disagree. The list cannot restore the row itself because it has no idea what a book key is. Only CReportDlg can map the key back to a row through RowOfKey. So I am giving the list a rowsSorted(column, ascending) signal, emitted at the end of SortByColumn, which covers both the header double click and direct calls. CReportDlg connects to it and reselects RowOfKey(MainDlg()->m_strSelectedKey). I need to guard against MainDlg() being null. When no book is chosen, RowOfKey probably returns -1, and that leaves nothing selected.

For the tests, the list test spies on the signal and checks that a header double click fires it exactly once with {0, true}. In the library test I move the sortByTitle() call up so it runs right after a book is chosen. The test then asserts that the titles come out sorted and that GetSelectedItem equals the chosen book's new row. I drop the later standalone sort, which no longer checks anything.